The router serves login, device detail, reboot, Wi-Fi, ACL, hosts, WAN and swagger endpoints, but it does not serve the diagnostics or provisioning endpoints that the API document already describes. These are ping and speed-test requests, diagnostic status checks, host sync, the speed-test download and upload transfers, CMS provisioning submission and provisioning status by serial. Today they are listed as "not yet routed". They should be reachable with the same authentication as the other device actions. The exception is the transfer endpoints, which devices call without credentials. Uploads must be able to stream large bodies rather than buffer them.

BuildRouter builds one shared handler object per area (auth, device, hosts, WAN, WLAN, ACL, debug, swagger) from Deps. It registers public routes directly with r->Handle and protected ones through the guarded lambda, which wraps the handler in AuthMiddleware. Eight documented endpoints have no registration at all, so a test keeps them in kNotYetRouted. The task is to register them and then take them off that list.

The diagnostic endpoints belong with the other device actions, so I build a DiagHandler from deps.client and deps.defaultPingTarget. The default ping target gives a ping request somewhere to go when it names none. diagping, diagspeed, diagcheck and synchosts go through guarded, just like reboot. The speed-test transfer is different. Devices reach /api/devices/diag/download and /api/devices/diag/upload on their own and do not hold a session. So those two routes use r->Handle directly, with a comment that says why, so nobody later "fixes" them by adding the guard.

The upload is the harder part. A speed-test upload can be large, and the server should not read the whole body before the handler runs. The Router now offers HandleStreamingBody, which marks a route as streaming, and StreamsBody(head), which reports whether the route matched for a request head carries that mark. The server still has to learn about this before it reads the body, and that lives in web::ServerOptions. I add ServerOptionsFor(router, base), which sets base.streamBody to a lambda that captures the shared router and asks StreamsBody. A server built with the plain base options would probably still buffer the body, so wherever the server is constructed needs a look to make sure it goes through this function. StreamsBody matches on copies of the request and a scratch response, so asking it has no effect on the real match when the request is served.

Provisioning needs a repository. Deps.provisionRepo may be null in setups that do not configure one, and tests probably fall in that group. Rather than make every caller supply one, I fall back to repository::NoOpProvisionRepository when it is missing. That keeps ProvisionHandler free of null checks and keeps the existing Deps construction sites compiling. POST /api/provision/cms and GET /api/provision/status/{serial} are both guarded. I register them after the /api/devices/{device_id}/acl/... routes and before the hosts routes. Their prefix differs anyway, so the order should not change matching.

There are a few edge cases. The transfer routes must stay reachable without a token while the other diagnostic routes must reject callers without one. GET /api/serial/{serial} and the new provision status pattern do not share a prefix. The streaming lambda holds a shared_ptr to the router, which keeps the router alive for as long as the options exist. StreamsBody only reports true when the handler it matched belongs to a route flagged as streaming. It should therefore be true for the upload and false for the download and for every other route.

On tests, the documented-routes test should lose the eight entries in kNotYetRouted, so every documented endpoint now has to resolve. The auth test list gains the guarded POSTs (diagping and diagspeed with ?id=DEV-1, synchosts with ?id=DEV-1, and provision/cms), so it checks that they reject requests without credentials. A router test should also confirm that StreamsBody holds for POST /api/devices/diag/upload and not for the download route, and that the options returned by ServerOptionsFor carry that answer.